The vendor identifier that an app sees changes on every launch, because a fresh random UUID is made for each run. On a real device it stays the same across runs for the same device data. Apps that key state on it break between launches, so it should persist for a given container root.

Today DeviceInformation makes vendorIdentifier_ with randomUuidString at construction and again in reset(), and setIdentifierForVendor only changes memory. So nothing survives a restart. The keychain already survives, because UIApplicationMain hands FileKeychain the container root. The identifier is device data of the same kind, so I keep it in a file under container->systemFolder() rather than in user defaults or the keychain, where app code could see or clear it. I hook it in right after the keychain is set up.

The file holds the UUID text, or "none" for an explicit nil, plus a newline. It is written atomically. Reading it back has edge cases. A missing file quietly gets a new identifier. An unreadable or malformed file is logged and replaced. A failed write is logged, and the identifier then holds for this run only. setIdentifierForVendor must also rewrite the file, and reset() must drop the file path so tests stay isolated. Tests should pin down three things: the same identifier across two loads, nil surviving a reload, and a garbage file being replaced with a valid UUID.